The Modbus TCP port mixes two jobs in one class: handling the connection and its RTU buffer, and cutting the incoming byte stream into MBAP frames. Because the framing lives inside the port, it can only be exercised through a live stream. That covers the header checks, the matching of an answer to the last transaction, building the RTU frame with its CRC, and counting dropped bytes. I want the MBAP framing to stand on its own so it can be tested with plain bytes. The port's behaviour, including what it counts as dropped, must not change.

Today `take_in` appends whatever the stream has to `m_raw` and calls `take_frame` until it returns false. `take_frame` waits for the six header bytes and reads the protocol id and length. If the protocol id is not zero, or the length is below 2 or above 260, it calls `distrust`. Otherwise it waits for the whole frame. If a request is awaited and the transaction id matches `m_transaction`, it turns unit id plus PDU into an RTU frame by appending the CRC low and high bytes, and puts that in `m_rtu`. Any other whole frame is added to `m_dropped`. `distrust` counts everything held (`m_raw`, the unread part of `m_rtu`, and whatever the stream still has) as dropped, then forgets and drops the connection.

None of that framing needs the socket, yet it can only be reached through `m_stream`. I could keep `take_frame` where it is and test through a fake stream. But that drags the reconnect and timing logic into every framing test. A small reader object that holds the raw bytes, the awaited transaction and its own dropped count is easier to test: feed bytes, then ask for an RTU frame and a dropped count. The port keeps only what belongs to it: the RTU buffer and its read position, `m_last_byte_ms`, and tearing the connection down.

The reader needs `reset`, `await` taking the new transaction id, `feed` returning false when the framing breaks, `take_rtu` returning an empty array when nothing was taken, and `take_dropped`. `write_frame` then calls `await(++m_transaction)` in place of setting `m_awaited`. `forget` resets the reader. `take_dropped` on the port adds the reader's count to its own. `take_in` becomes: feed, distrust on false, otherwise append any RTU frame and stamp the time. The header loses `take_frame`, `m_awaited` and `m_raw`, gains the reader member and its include, and the build probably needs the new source listed.

The dropped count is where this can go wrong. `distrust` will no longer see the raw bytes, so the reader has to count whatever it holds as dropped when `feed` fails. Its count must also survive the `reset` that `forget` calls right after, or those bytes vanish from the total. Beyond that, the reader must keep taking several whole frames from one read, stop taking answers once one has been taken, and keep a partial frame across reads. It must also drop a late answer to an earlier transaction whole, counting its full size including the header.

Tests on the reader should pin down these cases. A frame split at every byte boundary still yields one RTU frame with the right CRC. A nonzero protocol id makes `feed` fail, as does a length of 1 or 261. Lengths of 2 and 260 pass. A stale transaction ahead of the right one is dropped and counted while the right one is still taken. A second answer with the same id is dropped. Bytes held at a framing failure appear in the dropped count. After `reset`, no answer is taken until `await` is called again.